Claude Code sessions get wrong dates and wrong titles. Many lines in a Claude Code transcript, such as summaries, snapshots and mode changes, have no timestamp. Each of them currently pulls the session's start time back to 1970, so sessions sort and display as if they began in the epoch. The title also comes from the very first message, which is often a caveat or reminder that Claude Code injected itself, not what the user typed. Undated lines should leave the session's time span alone. The title should reflect the first real message.

Today `line_time` returns a plain `models::Instant`. It falls back to `models::kEpoch` when a line has no "timestamp" field or the field does not parse. In `parse_session`, every line feeds that value into `earliest` and `latest` through min and max. So one undated line anywhere in the file makes `earliest` the epoch, and `created_at` ends up at 1970. The cause is that "no time" and "time zero" are the same value. For the title, `s.title` is built from `messages[0].text`. A message Claude Code adds on its own, marked "isMeta":true, therefore becomes the title.

I'll have `line_time` return `std::optional<models::Instant>`, with nullopt when no usable time exists. Only dated lines widen the span. A message still needs a `created_at`, so it keeps `dated.value_or(models::kEpoch)` for its own time, and the session falls back to the epoch only if no line at all is dated. That matches how the other readers are being reworked: their message time is also becoming optional, and an undated message keeps 1970 for itself without touching the span. I could instead skip the `kEpoch` value inside the min, but a sentinel comparison would wrongly drop a line genuinely dated 1970. An optional says what is meant.

For the title I'll remember the index of the first message whose line is not meta. Spotting meta lines by searching for the literal text "isMeta":true is crude, but it is cheap and matches how the other fields are found here. If every message is meta, I fall back to index 0, so a title still appears rather than the generic "Claude Code Session". The index is recorded just before the push, so it equals the message's position. Messages skipped earlier in the loop never count toward it.

Tests should check four things. A file mixing dated and undated lines gets `created_at` at the earliest real time, not the epoch. An undated message still has `created_at` equal to `kEpoch`. A file with no dated lines keeps the epoch for both ends of the span. When the first message is meta, the title comes from the next message. Existing Claude Code tests that expect the epoch start probably need a look.